Posting a document with many lines is slow on the server. Each ledger row kept the per-day totals and the salespeople's commission totals up to date by itself, and the stock write-back sent one update per article. We want a document's rows counted together while every total stays exactly what it is now. The file database and the server must still agree with each other and with a full rebuild, including for multi-row inserts, outsized amounts and commissions. The test comparing the two engines should prove this for several rows written in one statement.

Today `ledgerTotalsAgree` runs the same steps against `file.db()` and `server.db()`. For each ledger it inserts twelve rows one at a time, makes row 6's amount outsized, deletes the rows whose id is a multiple of 5, and moves row 3 to another handler. It then checks the totals text, checks that they match plain sums, and checks that running `ledgertotals::filling()` again gives the same totals. Every insert in it adds one row per statement. That is exactly what stops working as a test once the server's insert and delete triggers count a whole statement's rows at once from a transition table instead of row by row.

So I want one statement that adds many rows across several days, signs and handlers. An `INSERT ... SELECT` that copies each ledger's current rows under a new document number does this. I leave out id 6, so the outsized row stays single and the "counted, not summed" column still reads 1. The ten rows left after the deletes plus nine copies give 19 in the cgfx all-days line. The regex has to change from 10 to 19, and the other checks (plain sums and rebuild equality) then cover the grouped path too. The delete by `id % 5` already runs as one multi-row statement, so the removal path gets exercised as well.

Commissions are now counted per statement too, so the test must cover them. Sales only earn something if they match a goods row with rates. I insert an `sp` row with barcode 'A' and a rate and amount, which the ledger rows probably reference. I read the earned rows through `commissiontotals::earnedStatement` as text per row. I assert that the default handler 张三 appears, so the comparison is not trivially empty. After rerunning both `ledgertotals::filling()` and `commissiontotals::filling()`, the earned text must be unchanged. This pins the statement-level counting to a full recount on both engines. The results from file and server are still compared against each other afterwards.

Edge cases to keep in mind: a copied row can land on a day and sign that already has a totals row, so the per-statement insert has to add to it through the conflict clause and not overwrite it. Updates stay per row, and row 3's handler change and the `cbje`/`maoli` update still go through that path. Batching the stock write-back into multi-row updates changes no values, so this test is not the place to prove it. The stock-costing tests probably still need a look.